Several lambdas passed to std::sort and std::any_of in ArbreImport.cpp are laid out differently from the project's formatter style, and other files have similar drift in comments and includes. The formatter should leave these files alone, with no change in behaviour, so that later real edits don't bring unrelated reformatting with them.

In reconstruire, the comparator that sorts each node's enfants by nom is wrapped onto a continuation line aligned under the call's arguments. In tientDesFichiers, the closing brace of the any_of lambda is indented deep, aligned with the expression after return, and its body sits one level deeper still. The formatter lays these out another way: the lambda opens on the call's line, its body is indented one level from the statement, and the closing brace returns to the statement's indentation. I am only changing whitespace and line breaks, not rewriting logic, so the comparator still orders by nom, rang is still assigned from the sorted position, and the predicate still tests fichier >= 0.

The same pass also aligns trailing comments in the header and in the Etapes struct, sorts include blocks, and splits initializer lists in the test. All of it is cosmetic. No new test is needed. It is enough that the build and the existing suite still pass, and that a second formatter run over these files leaves them unchanged.